Several UI test suites that drive the main window each carry their own copy of the same scaffolding. Each one creates a temporary directory, a recording reporter and a Settings object, opens a MainWindow at a fixed size and does the first read, moves a pane's cursor to a named row, and checks whether a menu command is enabled. The copies have already drifted: some only work on the left pane, and names differ between suites. This setup should live in one place that all these test classes use, so a fix lands once and new suites start out consistent.

The tools-commands test owns its fixture state directly: a unique_ptr to TempDir, a unique_ptr to RecordingReporter and a Settings value. Its init() rebuilds all three and its cleanup() resets the reporter and then the directory. Open() builds a MainWindow with the ini file in the scratch directory and the right path defaulting to the left one. It then resizes the window to 900 by 600, shows it and calls FirstRead. Enabled() calls UpdateMenuState and reads the first action's enabled flag. PutCursor() walks the left pane's rows and sets the cursor on the row whose sourceName matches.

The card-dialogs, check-command and main-window tests repeat almost exactly the same code. The card suite calls its cursor helper Cursor and takes a side. The check-command one hard-codes kLeft, and the main-window test has no cursor helper. That is why I want one shared support header rather than a fifth copy: a scene base class that owns dir_, reporter_ and settings_ and exposes Begin() and End(). Next to it go free functions OpenMainWindow, Enabled and PutCursor that take the window explicitly.

I prefer a base class to a plain struct member. The test classes already use dir_->, reporter_-> and settings_ everywhere, so inheriting keeps every test body unchanged except the helper calls. The inheritance is private, so QObject stays the public base that moc and QTest see. I keep the helpers as free functions in test:: and pull them in with using-declarations, so call sites stay short. The card suite's static TwoVolumes layout and its Slice helper move to shared support too, as TwoVolumeCard and test::Slice. That removes its anonymous-namespace copies while ImageSectors stays local.

PutCursor gains a side argument, so each call here becomes PutCursor(*w, kLeft, ...). That includes the header-conversion test, which sets the cursor again after the conversion to check the refreshed row. Open() keeps its optional right parameter and forwards it. OpenMainWindow must treat an empty right as "same as left", just as the old ternary did, or the two-pane tests would open with an empty right path.

Order matters in init(). Begin() has to reset settings_ to defaults before this suite sets sortBy to kSortPcName and writes HELLO, WORLD and GAMES.dsk. Otherwise the dir_->Write calls hit a null directory. End() must reset the reporter before the directory, matching the old order, in case anything still refers to files there. The local Left() accessor stays, because the image test still checks locationType through it. The check-command suite's cleanup still closes viewer windows before End().

No behaviour should change, so the existing tests are the check. Every suite should pass as it does now. Enabled results must match, for example the V9T9 and TIFILES conversions stay mutually exclusive on HELLO. reporter_->errors should still be empty where asserted. The toolCommandsAreRefusedWhileALongOneRuns test must still see no dialogs during RunLong. Each suite's Open() should still give a 900 by 600 shown window that has already read both panes, since the main-window test's RowY and ClickRow arithmetic depends on that layout. I'll also confirm the new header is on each test target's include path.